Items in a data file are known only by their local iid. For syncing between devices every item needs an identity that is the same wherever it ends up. Today nothing like that exists. Old files need it added when they are opened. New rows need it too, whoever inserts them, including raw SQL or a separate sync connection. Read-only files must still open unchanged. Work that the database derives from changes, such as the full-text index and a future sync journal, should hook into every connection the same way. Today the search index is wired in by hand.

Today Database::open registers the search functions on the connection right after opening it. It checks the schema and chooses the journal, then runs createSchema and migrateColumns before building the favorite index. At the end, after OrphanIndex::prepare, it calls SearchIndex::prepare. Items have iid, pid, sortid and content, but no identity that is stable across devices. A sync engine could not tell whether two rows on two machines are the same item. The engine opens its own connection to the file, so anything that depends on how the main connection was set up breaks there.

I add a migrateIdentity step to the chain in open, after migrateColumns. It reads PRAGMA table_info(data_items) and returns early if a uuid column already exists. In one transaction it adds the column, fills every existing row with lower(hex(randomblob(16))), creates the unique index idx_data_items_uuid, and installs an AFTER INSERT trigger. The trigger fills uuid when a new row arrives with it NULL. I put this in the schema rather than generating ids in C++ at each insert site. That way raw inserts and foreign connections get an identity too, which the test with a hand-written INSERT will confirm. Random 16 bytes as hex give the 32 digits with no coordination between devices. The trigger only acts on NULL, so a sync that writes a known uuid keeps it.

For a file opened with QSQLITE_OPEN_READONLY I return true without touching it. Its items simply have no identity until it can be written. Any failing statement aborts the transaction through transaction.abort, so a half-migrated file never remains. The sync engine checks for the uuid column itself and asks the user to start the app once if it is missing. That fits with this migration being the only place that adds it.

The second half replaces the hard-wired search setup with changeobservers::connectionOpened(connection()). The index and the journal then register as observers and prepare any connection, including the sync engine's own. That means dropping the SearchIndex and SearchMatch includes and the registerSearchFunctions call here, and including ChangeObserver.h instead. I still need to confirm that the search observer now registers those functions itself. I also add Database::sampleItems, which turns sampleTree into DataItem values, probably so sync can recognise untouched sample rows. The existing schema test must now expect idx_data_items_uuid among the objects.

Tests should pin down several things. The uuid index must exist. Every row, old or newly inserted by plain SQL, must carry a distinct 32-character uuid, with no NULLs left. A second open must be a no-op. The sync merge tests also rely on each new item getting a fresh identity that differs from existing ones.